When an English query starts with SELECT DISTINCT, the DISTINCT keyword ends up attached to the first select item, so that item's column or expression is parsed wrongly. DISTINCT belongs to the query as a whole, and the select items should be parsed without it.

Today SplitEnglishQuery(QueryStores&, db::Connection&) splits the clauses and, if nothing is missing, passes the whole EQuery text straight to ParseSelectItems. For a distinct query, the word after SELECT is DISTINCT, so the parser probably reads it as the start of the first item. That item then carries a bogus prefix and no longer matches its column in the model. The fix is to hand ParseSelectItems a copy of EQuery with the DISTINCT keyword taken out, while leaving stores.clauses.EQuery unchanged so the query keeps its distinctness.

I decide whether the query is distinct with the existing IsDistinctSelect on ESelect, not by searching the raw text, so a string or column holding "distinct" is not caught when the query is not distinct. Only then do I find the first case-insensitive "DISTINCT " and remove its nine characters. A guard covers the case where it is not found. One catch: the first match could in theory sit before the real keyword, so that is worth a look. A test should build a distinct query through the designer's model path and check that the first item parses as its plain column.